Records whose status code is missing or malformed currently show up as "已挂号" or "已预约", or, for something like " 70x", as "已就诊". That tells staff a patient is registered, booked or seen when we don't actually know. Any status that is not a clean integer code (empty, null, letters, decimals, trailing junk) should display as "未知" with rank 0. A valid code with surrounding spaces, such as " 70 ", should still be read normally.

The status column is probably parsed with something lenient, in the style of atoi or strtol with no end check. That parser stops at the first non-digit and returns 0 when nothing parses. So " 70x" becomes 70 and shows as 已就诊, while "A70", a null pointer and the empty string all become 0. Code 0 is the real 已挂号 state, and when the second field is "4" it turns into 已预约. A bad or absent state is therefore treated the same as a genuine 0, and the UI shows a confident status built on garbage. Adding a null check alone is not enough, because "A70", "abc" and "" would still collapse to 0. The parse itself has to become strict. I will trim leading and trailing whitespace, then require that the rest is an integer all the way to the end. If it is not, I return the same unknown result that out-of-range codes like "99" and "-1" already get: label 未知, rank 0, class stat-未知.

Edge cases to pin in the parameterised RecordStatus table: " 70 " must still map to 已就诊 rank 4. " 70x", "A70", "abc" and "0.5" must all give 未知. Null state with second field "1" and with "4" must both give 未知, so the 已预约 branch no longer fires without a real 0. The empty state with empty trailing fields must also give 未知. Any other callers that rely on the old fallback to 0 still need a look.